The editor's "recent files" submenu only ever shows a disabled "(none)" entry, and undo/redo are greyed out. Files that are opened or saved should appear in the recent list and be kept in the settings. Picking an entry should reopen that file, and an entry that no longer opens should drop out of the list. The edit history must not survive a load or a cleared patch set, or undo would reach into a different document.

Today GraphCommands owns file handling. OpenPath, SaveAs and AdoptInitialLoad set the file name and fire fileNameChanged, but nothing records the path anywhere. After() only calls afterStateChange. The window is gaining an undo history and a persisted recent-files list. I want GraphCommands to hold optional, non-owned pointers to both. The window wires them in, and tests can leave either one out. A nullptr check keeps the existing tests working. The recording belongs here, not in the window, because every successful load and save already passes through these few places. A private Remember(path) adds the path, saves the list and fires a new recentFilesChanged callback so the menu can rebuild. It runs after a successful OpenPath, after SaveAs, and after a successful initial load.

OpenRecent(index) returns false when the list is missing or the index is out of range. If opening the path fails, it removes that entry, saves and notifies. I copy the path before opening, because Remember changes the list. I clear the history inside After(), which runs only once the state has actually been replaced. A cancelled New therefore keeps undo. Tests should pin down the list order after save, save and open, the number of change notifications, that a deleted file is dropped and the list persists, the out-of-range index, and history surviving a cancel but not a confirmed New.